The grammar checker misses many number slips that learners make in noun phrases. It says nothing on a singular after "certain", "both", "many", "these" or "different" when that noun can also be read as an adjective or ends in -ing. It also misses "one of the most important thing", "The one of the reason", "another countries", "it creates other problem", "two time a week", "50 year later", and a bare singular subject before a verb without -s. In "These book is", only the noun gets fixed and the verb is left wrong. Each slip should get its correct first candidate and explanation page. Clean look-alikes such as "a two-day trip", "some money is left", "sort of strange" and "the researcher needs" must still get no finding at all.

Right now the number rules hold back whenever the noun is ambiguous. `countableSingular` turns away any word the lexicon marks as an adjective. That drops "side", "subject" and "thing" after "both", "many", "these" and "certain", and the same check guards `oneOfPlural`. `pluralDeterminer` rewrites only the noun, so "These book is" becomes "These books is". `oneOfPlural` skips any "one" that has a word before it, unless that word is in a small list, so a "The" opening the sentence blocks it. `otherSingular` accepts only the plain "VB" tag before "other" and so misses "creates". For "another" with a plural, `determinerNumber` singularises the noun.

The root cause is that the rules treat "could be an adjective" as "is not a counted noun". The fix is to allow adjectives when a quantifier or demonstrative comes right before the word. The `countable` helper takes an `adjectives` flag, and `countableSingular` keeps its old strict behaviour, so other callers stay unchanged. For -ing nouns after "one of the", I fall back to `mostlyCounted` with a 0.3 threshold. I prefer this to loosening `countableSingular`, because a lower bar there would hit every caller. The plural finding moves into `m_numbers.pluralFinding`, which can take in a following verb ("problem is" → "problems are", "problem occurs" → "problems occur"). "Each of the member has" must keep its verb, since "each" governs "has".

For "a products" either word may be the slip. Right after the article, I make one finding that spans both tokens. Deleting the article comes first, and "a product" follows at half the score. This applies only when both forms have a frequency above zero and the singular is a known noun, so a misspelt word keeps its own finding. "another countries" should become "other countries", because learners mostly mean several. Look-alikes to guard: "a savings account" and "a sports car", where the plural is a modifier, and "another two weeks", where a count follows.

The bare-subject case goes into `BareNounRule` as `pluralSubject`. It fires only when the noun phrase opens a clause and is unguarded. The plural margin must meet its threshold. The next word must be a common VBP/VB verb that is not a modal or auxiliary, and its third-person form must have a frequency of at least 100000. The replacement covers only the head noun, so a capital on the first word of the phrase stays as it is. Mass nouns like "water flow" and subjects that already agree, like "the researcher needs", must stay silent.

`otherSingular` needs a prefix test on "VB" so that every verb form counts. "The other day" and "no other way than" stay clean, because a determiner still blocks it, and presumably other guards in that function handle "than". For `oneOfPlural`, I allow a "the" only when nothing comes before it. That still keeps out "phase one of the project".

The tests should pin down each learner row's first candidate, its span ("book is", "a products", "another") and its page (noun_plural, determiner_number, other_singular, bare_singular). The "These book" row changes its expected span to "book is". A separate check confirms that "a products" gets exactly one finding with two candidates, that the second candidate is "a product", and that it scores lower than the first. Finally, there are clean look-alikes for "certain" as an adjective, "both … and", "some day", "some water", "some student has", "different food", "a two-day trip", "two years ago", "sort of" and "kind of" used as adverbs, and "a 20 year old car".